The fetch benchmarks compare the raw OCI loop with the record set and data set paths, but that comparison is not fair. The raw loop only fetches the rows and keeps them. A program that reads rows through a data set also pays a second pass, where every field hands its value back out: texts as new strings, bytes copied out, numbers and dates as they are. I want a benchmark that runs the raw fetch and then this read-back, at the same block sizes, so we can see how much of the data set's cost is a real floor and how much is overhead.

BM_FetchRaw carries the whole raw fetch inline in its timed loop. It calls ExecuteIntoBlock with the connection and a block of RawRow. It then loops on OCIStmtFetch with OCI_FETCH_NEXT for block_rows rows at a time and reads OCI_ATTR_ROW_COUNT after each fetch. For each block it appends the rows between the old and new count to a vector of KeptRow through Keep, and it stops once the status is no longer OCI_SUCCESS. At the end it frees the statement handle. That loop gives the cost of getting rows off the wire into kept memory and nothing more. The data set variants also hand values back through fields, so they do more work per row.

To measure that extra work I need a second benchmark that runs exactly the same fetch and then a read-back pass. Copying the loop a second time would let the two drift apart. Instead I pull it out into a free function, FetchKeptRows, that takes the connection and the block and returns the kept rows. The fetch logic moves over unchanged: the error handle comes from the connection, block_rows comes from block.size(), and the total and seen bookkeeping is the same. BM_FetchRaw then just sizes its block from state.range(0) and calls the function inside the TCountedSpan. Its row-count check against kRows and its checksum on rows.back().id stay as they are. The span now also covers the function call and the vector return, which is probably negligible next to the OCI round trips.

The new BM_PhaseRawReadBack calls the same function. It then walks the rows and takes each value out the way the data set's fields do. Numbers and dates (id, amount, created) are summed as they are. name and code are copied into fresh std::string objects. The tag bytes are memcpy'd into a local 16-byte array. I choose plain copies rather than any cheaper view because the comment has to argue that this is the floor a data set cannot go under. Its store keeps the values and its fields hand out copies, so anything cheaper would understate that floor.

The compiler must not throw the work away. The strings go through DoNotOptimize, and their sizes, the tag size and the first copied byte feed into sum. The byte buffer and the sum also pass through DoNotOptimize.

Rows with any null bit set are skipped entirely. That is a simplification, since the read-back for such rows is not modelled. One thing still needs a look: the memcpy trusts tag_size to be no larger than 16. If KeptRow's tag can hold more, this would overflow, so I should confirm its capacity matches the column width. The rows-lost check against kRows is kept, so a short fetch is reported instead of producing a misleadingly fast result.

The benchmark is registered with Arg(100) and Arg(1000) in milliseconds, like the other phase benchmarks, and reports through SetRowRate so its row rate lines up with BM_PhaseDataSet. What the run should confirm is that BM_FetchRaw's numbers do not move after the extraction. It should also confirm that the read-back variant lands between the raw fetch and the data set. If it came out above the data set, the read-back would be doing more work than the fields do.